The demo medium (a Setup.lst with compressed program, help and library, a readme, a licence text and Setup.exe) is built inline inside the install-then-uninstall test. A new deployment test suite for quiet installation, logging, exit codes and the mutex needs exactly the same medium. Copying the setup would let the two suites drift apart. The medium should be available once, to every simulator scenario.

Right now InstallThenUninstall::SetUp writes the whole medium itself. That covers the Setup.lst sections (General, StartMenu, Group, programfiles, Windows, Items), the stub Setup.exe, Vertrag.Txt and Liesmich.txt, and three files packed with test::Compressed. The new Deployment fixture also derives from test::SimScenario and installs the same Demo program. Its assertions name DEMO.EXE, DEMO.HLP, Liesmich.txt and DEMOLIB.DLL, so it depends on exactly this content. I'm moving the writes into a protected WriteDemoMedium member of SimScenario. I prefer that to a free helper in one test file because both fixtures already inherit Write from the base class. Inside the base class, Compressed can be called without the test:: prefix.

The contents must stay byte-for-byte identical, CRLF line endings included, so the existing uninstall test keeps passing unchanged. Both SetUp methods then call WriteDemoMedium before NewMachine, the same order as today. I'm adding a short comment that describes what the medium holds. The existing test suite acts as the regression check. The deployment tests exercise the helper a second time, under the quiet switches.